When the book check runs together with the check of the EPWING book, the findings dock counts every finding in one summary as if the source check found them all, and the copied report mixes the two checks under that single count. The dock should list the EPWING findings after the source-check findings, and count each check's findings on a line of its own, both on screen and in the copied text.

Today TFormMain::RunBookCheck appends the verify findings from verify::AsCheckFindings into the source-check report and then hands the merged report to FindingsView::ShowReport. The view sets its summary label from check::FormatSummary(report_) and builds AllText from check::FormatReport(report_). So both give one count over the merged findings, and the EPWING check's own summary appears only in the progress log. My fix is to let the view own the merge. ShowReport takes an optional const verify::VerifyReport* that defaults to nullptr, so other callers stay as they are. It computes the check summary from the source report before the merge, appends the verify findings so that table rows and finding(row) stay in step, and adds verify::FormatVerifySummary on a second line. RunBookCheck then only logs both summaries and passes verify through, and its report can become const. The header needs verify/verify.h.

For AllText I want the findings in the form check prints them, but with the combined summary text at the end. FormatReport probably ends with its summary line and a trailing newline, which I need to confirm. I cut the text back to just after the newline that comes before that final line, then append summary_text_ and a newline. When there are no findings, lastIndexOf returns -1 and only the summary is left. The dock still hides when the merged list is empty. Tests should check that the label has two lines when verify is given and one without it. AllText should end with both summaries, with no stale merged count left in it. Verify findings should follow the check findings in the table.